Reading back rows that the tokenizer stored verbatim is slower than it needs to be. The tokenizer already knows, at collection time, whether a record holds no quote byte at all and whether every byte is ASCII. That knowledge is thrown away. When the cursor later splits such a row, it does the full quote-aware work. Stored rows should keep these facts, so that splitting and later consumers can take the cheap path.

Today `RowStore::add_verbatim` writes a head byte that carries only the PADDED bit, followed by varints for the offset, the length and an optional padding count. `Cursor::next` always splits a verbatim row through `split_verbatim`, which has to handle the quote character and may unescape into `unescaped_`. The tokenizer, though, takes a plain-record branch when a run has no quote. In that case the fields are exactly the runs between delimiters, and `run.high` tells whether any byte is at or above 0x80. On the other path, the scanner's `high_passed()` gives the same ASCII answer.

I plan to carry both facts through `RecordSpan`, as `quote_free` and `ascii`. They go into two spare head-byte bits, 4 and 8, so storage costs nothing extra. `StoredRow` exposes them. For quote-free rows the cursor dispatches to a new `split_quote_free`, which finds delimiters with an SSE2 compare-and-movemask over 16-byte blocks, plus a scalar tail.

I keep both new parameters defaulted to false, so other callers of `add_verbatim` still compile and stay conservative. False means "unknown", never "has quotes". Built rows must reset both flags, or values from an earlier verbatim row would leak through. I also add `delimiter()` and `quote()` accessors, so consumers can act on the flags. A test should cover these cases:
- a row of exactly 16 bytes,
- rows shorter and longer than 16 bytes,
- delimiters at block edges,
- leading, trailing and consecutive delimiters, which yield empty fields,
- an empty row, which yields one empty field.

The test should check that `split_quote_free` and `split_verbatim` give the same fields on quote-free input, and that the flags survive a store and read round trip.